The movie payment handlers for WeChat Pay and Alipay repeat the same request filling and answer handling. The play payment path does something similar too. The two wallets should share one payment flow, so that a fix in one place reaches every payment and they cannot drift apart.

Right now onPayMovieByWeChat and onPayMovieByAlipay each build their own request (ReqPayWX or ReqPayZFB). Each fills m_id, m_key and m_tel from payRecordText("id"), the user key and the phone field. Each then calls get with a weak-self lambda that passes the answer's "data" text to payWithWeChat or payWithAlipay. The two bodies differ only in the request type and the wallet call. sendPlayPayment is already a template with a weChat flag, and it ends in its own get call whose lambda captures weChat.

I'll follow that shape. A templated sendMoviePayment fills the movie fields. The send-and-dispatch tail moves out of sendPlayPayment into a non-template sendPayment that both paths call. That helper takes std::shared_ptr<ReqBase>, which means the concrete request types must convert to ReqBase. I still need to check that ReqBase exposes get with this callback signature. The header only needs a forward declaration of ReqBase.

A test should confirm that each movie button reaches the right wallet with the answer's data. It should also confirm that the play path still behaves the same, including when the screen is gone before the answer arrives.